Some test files don't match the project's formatter style. Single-statement loop bodies sit on the same line as the for, and aligned case tables are off. The style checker flags them, and mixed layout makes reviews noisy. The goal is to bring the files in line so that reformatting produces no changes, with no change to behaviour.

The test ExistingFilesAreFilesNotFolders in the files tests has its for-loop body on the same line as the for. Its cases table also has columns that don't line up the way the formatter wants: the "link" entry needs an extra space after the preceding comma so it aligns with "missing" in the row below. The other test files have the same kinds of drift. Those are the wildcard and case-compare tables and a file-list assertion, the string-array loops and long calls, and the sprite store's access specifier indentation and long lines. This points to the formatter config now breaking loop bodies onto their own line and wrapping at a narrower column. Hand-editing one file would leave the rest inconsistent, so I apply the formatter across all of these test files.

This is whitespace only. Each case tuple, the expected values, the trailing assertions on an empty string and nullptr, and the stream messages must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter check coming back clean, are what confirm the change.